AppState keeps two loose recorder sets side by side: the configured drives in use and the drives found by the last machine scan. Their names are easy to confuse and they are read and written all over. I want the two grouped together under one `recorders` member, with the configured-versus-scanned distinction clear at every use site. Behaviour must not change.

Today `CheckDrivesForDiscType` reads `state.recorders` as the configured set and returns false if it is empty. Otherwise, under a busy pointer, it initializes the engine and stores `EnumerateRecorders()` into `state.scannedRecorders`. It succeeds only when the scan is non-empty and contains every configured drive. The two flat members sit side by side and share one comment-based convention, which is fragile. I am folding them into one `RecorderSets` value named `recorders`, with `inUse` and `scanned` fields. That keeps the single name `recorders` and makes each access say which set it means. The struct itself probably still needs its definition written next to `RecorderSet`.

In this function the configured reference becomes `state.recorders.inUse`, and the scan is written to and read back from `state.recorders.scanned`. The logic stays exactly the same. Every other reader and writer must follow: the device dialog model, the load-disc controller, `EnsureDriveReady`, and the tests. The existing tests should still pass after the rename. They cover the empty-configuration early failure, the scan size after a check, and a scan that finds nothing leaving `scanned` empty.